A paragraph in the header comment breaks one of its lines early. It stops after "Stages and replaced copies left" while the lines around it run much longer. The paragraph should be reflowed so its lines are filled evenly, like the rest of the comment, and read cleanly. The meaning must stay as it is.

The header comment explains when leftover stages and replaced copies are cleaned up. In one paragraph a line ends after "last. Stages and replaced copies left". That is well short of the width the nearby lines use, so the paragraph reads ragged, and it probably kept an old break after an earlier edit. The words themselves are right: a kill or quitting mid-removal leaves stages and copies, the next begin() on the same target or removeLeftStages() removes them, and an earlier folder moved aside is put back.

I refill the sentence so "left by a kill" joins the short line, and the later lines shift to match. The break points change but no word changes. That keeps the references to begin() and removeLeftStages() exactly as they are. This is only a comment, so nothing else needs updating and no test is needed.